Two places walk the form's field tree in the same way. The check for whether a field changed in an incremental section does it, and the check for whether the document is signed does it too. Each keeps its own copy of the bounded-stack walk that guards against cyclic trees in damaged files. The duplicated walk should live in one place so that both checks share the same limits and behaviour, and a fix to one cannot drift from the other.

Today fieldsChangedNowC and isSignedC each build a 64-entry stack and seed it with Root/AcroForm/Fields from the trailer. Each pops arrays, pushes any Kids array while depth is below 64, and stops popping arrays once 100000 visits have been made or stops at once when its flag is set. They differ only in the per-field test. In fieldsChangedNowC that test is whether the field is indirect and its object number is in an incremental xref section. In isSignedC it is isSignatureC. I'll lift the walk into a shared anyFieldC that takes a plain function pointer for the test and returns 1 at the first field that passes. Captureless lambdas convert to that pointer type, so each caller keeps its predicate inline and needs no std::function.

The helper throws like any MuPDF call, so both callers keep their fz_try/fz_catch, and a failure still yields 0 in fieldsChangedNowC. The early return behaves the same as the old `!changed` loop conditions. The depth and visit limits must stay the same. The declaration goes in the shared header, and the cycle comment moves there from isSignedC. Tests should pin down that a cyclic Kids tree ends with 0 and that a changed nested field is found.